When the settings file or a configuration file in the working folder is something other than a small regular file, such as a FIFO, a folder, a link to a device or a file of many megabytes, starting the program can hang on it or read it without end. The start should never be held by such a thing. The odd entry should be kept aside as it is, next to its own name with ".bak" added. Fresh files should take its place. The status bar should tell the user which files were kept, so nothing is lost silently.

The startup path reads the settings file EQ_systemsetting_file.KVconfig and the configurations under Workspace_Config. It has probably assumed both are ordinary files. Opening a FIFO for reading blocks until a writer shows up. Reading a device or a huge file has no natural end. A folder cannot be read at all. So a start with any of these can stall or fail. The file layer already has pieces to build on: SafeFile::readAll refuses anything past SafeFile::maxReadBytes, SafeFile::keepBrokenFile moves an unreadable entry to its ".bak" name, and SafeFile::setKeptNotice reports what was kept. The remaining work is to make sure the main window actually goes through that path at start and shows the result.

I could cover this only in the file-layer tests, but that would not prove the window behaves as a whole. The startup test runs the real sequence: a first start creates the user's files, then the settings and the left configuration are swapped for the odd thing, and a second MainWindow is created. I run it once for each OddFile kind (Fifo, Folder, Device, Large) through a data table, so every form meets the same expectations. Around the construction I put a FifoRelease on both paths with a 5000 ms bound. If the start blocks on a FIFO, the release unblocks it and hadToRelease turns the hang into a clear failure message instead of a stuck test.

The checks have to look at entries without following them. For each path I lstat the ".bak" and expect a FIFO, a directory, a symbolic link (the device case is a link to a device) or exactly 20 MiB, depending on the kind. That pins down that the entry was kept untouched rather than deleted or copied. QFileInfo would follow the link, which is why I use lstat. At the original path there must be a regular file that is not a link. The settings must parse as a JSON object. The configuration must be a JSON array with one entry whose config_name is "Default", rebuilt from the right file's entries.

The notice is part of the contract. I find the QLabel named saveNoticeLabel in the status bar, require it to be visible, and require its text to contain "name → name.bak" for both file names. For the label to be there when the window is shown, the kept notice probably has to be connected before the first read. That wiring still needs a look in the window code, and the label may need to exist under that object name.

Cleaning up needs care. The usual clearing walks only regular files and folders, so it would leave FIFOs and device links behind and break later tests. I write a clearing step that lists every entry, including system and hidden ones, and sorts the paths longest first so children go before their folders. For each path it tries unlink and falls back to rmdir. It runs before the test and again through a scope guard afterwards, so a failed check still leaves the folder clean. DeviceState::resetAll runs before the second window so state from the first start does not leak into it.

Edge cases the test pins down: the start does not wait on a FIFO at all, a folder at a file's place is moved rather than emptied, a link is moved as a link, and a large file is kept whole. This covers the main window side. The SafeFile read bound and the startup test against a real process with FIFOs cover the rest.